The beacon list file is handled too trustingly. A line that cannot be read is dropped without a word. A file saved in UTF-8, with or without its mark, is not read back as such and not written back as it was. A file that is only partly readable can be overwritten, losing what was not read. Worse, the desktop program keeps the list open for hours while command-line runs change the same file, and each save wipes out the other's changes.

Problems should be named in one warning for the whole file. Each save should keep the other program's work. A file that was not read whole must never be replaced.

Today, loading the beacon list reads whatever parses and quietly discards the rest. The existing malformed-associations test even asserts that no box is shown. Saving writes the whole in-memory list over the file. NbDCP decides how many beacons exist. A count larger than the sections present fills in default beacons, and a huge association count costs nothing because only keys present are read. The file is probably always taken as Windows-1252, which the byte-for-byte round-trip test pins for that encoding. The trouble is what happens around those rules. A hand-edited file gives no feedback. UTF-8 text would come back garbled. Two processes each write their full snapshot, so whoever saves last erases the other.

For diagnostics I want one warning box per file, not one per line. It should name every bad line by key with a reason, for example "Asso6 : moins de cinq champs". Good lines must not appear in it at all. The existing test keeps its data and now checks that Asso1–4 and Asso6 are named while Asso0, 5, 7 and 9 are not. The NbDCP-larger-than-sections test has to move its single section to [DCP1]. With only [DCP0] present and NbDCP=2, the last section no longer matches the count, and that now raises a warning I don't want in that test. A missing [DCP0] should still give a default beacon with the thirty-second interval.

For concurrent use, a lock can't help, because the desktop holds the list for hours. Last-writer-wins is exactly the bug. So each list remembers what it loaded. At save time it re-reads the file and applies only its own changes onto what the file holds then. It then adopts the result, so the in-memory list also takes the other program's additions. Beacon objects the list already holds must stay the same objects, so blocks attached to Avignon survive the save. A list with no changes writes nothing, even if the file was deleted meanwhile. The write goes through a temporary and a rename. Any stale temporary for this file left by a killed write, of the form ".DcpList.inf.tmpXyZ123", is cleared on save.

For reading problems I separate "readable with a warning" from "not read whole". A UTF-8 mark, even alone on its own line, and unmarked UTF-8 both decode to "Sédé" and are written back in the same encoding, keeping or omitting the mark as the file did. These give no warning. UTF-16 bytes, a missing [General], a non-numeric NbDCP, and sections beyond NbDCP all mean some beacons were not read. In those cases the list loads what it can, names the problem, and SaveToFile throws FileError, leaving the file's bytes untouched. NbDCP=2000000000 with one section is the odd one out. It warns, but every section present was read, so saving is allowed.

The test for that is a table of cases. Each case writes the text, clears the boxes, and loads. It checks the beacon count, the decoded name, and whether a warning appeared. Then it adds a beacon named "Nouvelle" and tries to save: writable cases must keep UTF-8 and the mark status, and refused ones must throw and leave the file unchanged. A second test runs two lists over one file. The command side changes an interval and adds Lampedusa, the desktop side renames a number after adding a block, and a temporary is planted before the desktop save. The re-read file, and the desktop's own list, must hold all three changes with the same beacon pointer and its block.

Elsewhere, the manager list needs the same merge, with renumbering of the later addition, and unknown manager ids become warnings. The command-line tests need the named messages, and the config file listing has to skip the lock file. Those go with this work, but their details belong in their own tests.